Reading one stream from a large compound file costs time in proportion to the whole sector table, not to the stream. Only this one stream's chain is being checked for sectors that appear twice. With thousands of streams, opening each one gets slow. A short chain's check should cost about its own length.

HasDuplicates takes a sector chain and the table's size, `limit`. It always allocates a `std::vector<bool>` of `limit` bits, then walks the chain. It reports true for any index at or past `limit`, or for one already seen. That is right, but it costs O(limit) even for a chain of a handful of sectors. Every stream read runs this check, so a file with thousands of short streams pays the full table once per stream.

My fix keeps the bitmap for long chains and adds a second path for short ones. When `v.size() * 64 < limit`, I copy and sort the chain and report true if the largest entry is `>= limit` or any two neighbours are equal. That costs O(n log n) in the chain length. The threshold makes sure the sort only runs where the bitmap's `limit` bits would outweigh it. A hash set would also work, but sorting is simpler and allocates once.

The empty chain needs care: guard `back()` with an empty check. The result must be the same on both paths. Tests should cover duplicates, an out-of-range index, and an empty chain, each on both sides of the threshold.